The order window shows running totals for destinations and silos and a yield percentage, and flags each one in red when something is off. It works these figures out on its own from the raw box texts. The production report and the save path read the same order through a different model, so the window and the report can disagree about whether silos add up or whether the yield falls outside the configured band. The totals and the yield warning in the window should come from the same reading of the order that saving and the reports use.

Today `actualizaTotales` reads the flour and wheat boxes as text and parses them with `SvcForm::LeeNumero`. It walks the destination rows summing column 2 and the four silo boxes. A label counts as present when some cell or box has non-blank text. It flags destinations when their sum differs from the flour and silos when their sum differs from the wheat. It computes the yield inline as 100 × flour ÷ wheat, shows it only when the flour box is non-blank and the wheat is non-zero, and marks it out of range against `m_rendimientoMinimo` and `m_rendimientoMaximo`. Those two come from `Informes::bandaConfigurada()` in `conectaTotales`.

The problem is that this is a second copy of rules that also live in the order model the report and the save path use. That model now exposes `Orden`, with optional quantities, `totalDestinos()`, `totalSilos()`, `silosCuadran()`, `rendimiento(banda)` returning a value and an out-of-band flag, and `Orden::Banda::configurada()`. The window also gains `ordenEnPantalla()`, which builds an `Orden` from the boxes and the destination table. An empty box becomes no quantity. A box that does not read as a regional number falls back to how the order would be sent. Any change to how the report decides "silos don't add up" or "yield out of band" would otherwise silently diverge from the window.

So I rebuild the method on top of `ordenEnPantalla()`. Presence of destinations and silos becomes `std::any_of` over `cantidad.has_value()`, which needs `<algorithm>`. Since empty text maps to `nullopt`, this keeps the old "non-blank text" test. The destination check still compares `totalDestinos()` against the flour, with a missing flour read as zero, as before. The silo check defers to `silosCuadran()` rather than my own comparison, so the window uses whatever the model considers balanced. The yield uses `o.rendimiento(m_banda)` and shows only when there is a flour quantity and the result has a value. The red state is the model's `fuera` flag. I keep the existing label texts, the two-decimal locale formatting and the early return on `m_totalesEnPausa`.

I could keep the inline arithmetic and only swap the band source. But that leaves the yield formula, the zero-wheat guard and the silo comparison duplicated, which is exactly what drifts. Routing everything through one built `Orden` also costs little: the method runs on each text change, and building the order is just reading a handful of boxes and rows.

Edge cases need care. An empty wheat box, or a zero wheat, must hide the yield. I rely on `rendimiento` leaving `valor` empty there, which still needs a look in the model. Whitespace-only cells must still count as absent. A box holding text that only the send path can read should now contribute its value instead of silently zero. Whether `silosCuadran()` treats an absent wheat quantity the way `silos != trigo` did, with absent wheat counting as zero, also needs checking.

Elsewhere, the header must replace the two double members with an `m_banda` of type `Orden::Banda` and declare `ordenEnPantalla()`. The include of `informes/Informes.h` goes, replaced by `datos/Orden.h`. Tests should pin down four things. Blank boxes give empty labels. Destination and silo totals are marked only when they disagree. The yield is hidden for blank flour or zero wheat. A yield just inside or just outside the configured band matches what the production report says for the same order.